When a competition file fails to load, its window currently clears the record of which file is in front. After a crash, the start would then reload the wrong file instead of the window that is still open and in front. A failed open should leave the file in front as it was. The tests should also confirm that bringing a window to the front makes its file the one the start reloads.

Today `UndoLoad` removes the broken file from the recent list and then calls `ForgetFileInFront` on its path without checking anything. `Form_Unload` does something better. It checks whether this file is the one `FileToReload` reports. If it is, it walks the workspace's subwindows in activation history order, newest first, and hands "in front" to the last loaded competition window. Only when no such window is left does it forget the file. A window that failed to load may already have been marked in front, or it may not have been. Either way, a plain forget can disturb an open window's claim. I'll move the handover logic from `Form_Unload` into a shared method, `PassFileInFront`, and call it from both `UndoLoad` and `Form_Unload`. The early return when the path is not the file in front covers a load that failed before it claimed the spot.

The test opens a first file and then copies it to a broken one with `tblPilot` dropped. It answers `vbNo`, expects the open to return null, and checks that `FileToReload` still names the first file. It then activates each window in turn and checks that `FileToReload` follows the window brought to the front.